The changed-file details dialog can only be used from the list view, because it takes that view directly and reads its database path field. The no-database view also works on a database's protected files, and it needs the same dialog and work-file handling. The dialog should work with any view that manages a work database, and it should behave exactly as it does now.

Right now CChangedFileDetailsDlg is tied to CListview. Its constructor, Fill and FillLastChecked all take a CListview. FillLastChecked reads view.m_databasePath directly to find the matching line in the decrypted index copy. It also calls view.GetParentFrame() to reach the frame. The protected-storage operations (decrypting to a work file, committing, closing, the "has been changed" text) no longer sit inside CListview. CListview is now being built on a shared WorkFilesView base that holds the frame, so the dialog should depend on that base rather than on the concrete list view.

In this file I switch the parameter types to WorkFilesView and swap the include from database/ListView.h to app/WorkFilesView.h. I replace the direct m_databasePath access with an accessor, WorkDatabasePath(), so the field can stay private to the base. I keep the rest unchanged: the backup directory lookup, the DenyAll open, the rule that each matching line overwrites m_lastCheckedText so the last one wins, and the secure delete of the copy. The base still needs a look to confirm it provides GetParentFrame() and WorkDatabasePath() with the same meaning. The dialog's header and its m_view member also need to change. A test should open the dialog from both views and check that the last-checked line matches the right database. It should also check that the decrypted copy is always deleted, and that the line stays empty when the copy cannot be opened.